The lock-free ring buffer header sits loose at the top of the audio directory alongside everything else. Other audio code is being sorted into subdirectories, with the numeric helpers going under dsp. The ring should join its real-time peers under an rt subdirectory with a matching namespace, so the layout shows which code is meant for the real-time thread. Behaviour must not change.

The engine header includes the ring header from the top of the audio tree. It uses the bare RingProducer and RingConsumer names in four places: the CommandRing and TrashRing pair aliases used by the private constructor, and the control-side members commands_ and trash_. Once the ring header moves under rt and its types move into the rt namespace, these names no longer resolve. So the include path changes, and each use gets the rt:: qualifier. The members keep their element types, mixer::Command and mixer::Trash. I qualify each name rather than putting a using-declaration in the header. A using-declaration would leak the old flat names to every file that includes this one and would hide the new layout.

The same rename has to reach every other user. That means the mixer header and its source, the engine source's make_ring calls and headset and master float rings, and the test rigs (Rig and Desk). The mixer source also picks up dsp::trunc_to from the moved numeric header. The render thread and headset reader probably need a look too. No behaviour changes, so the existing mixer and engine tests should compile and pass unchanged. A full build is the real check that no old include path remains.